Many C++ identifiers in the project contain accented or non-ASCII letters, for example Conexión, ElNúmero, ResumenSelección, frmRegistroAbonoAsignación and local names like pestaña or dueños. Some compilers, editors, debuggers and search tools handle such names poorly, and contributors with plain keyboards struggle to type them. Every identifier, in production code and in the tests, should be spelled in ASCII only. What users see must not change: SQL text, table and column names in the database, messages, window titles and test row labels keep their accents, and every test should behave exactly as it does now.

The tests for the payment-registration dialog call production symbols that carry accents: the database accessor Conexión(BD::Principal), the field ElNúmero, the summary struct ResumenSelección and its display method MuestroSelección, the assignment dialog frmRegistroAbonoAsignación and its row type FilaAsignación. The tests also declare their own accented locals: a QStringList dueños that collects message-box parent names, and a data column pestaña for the tab-order test. The production renames probably happen in the headers at the same time, so this file has to follow them or it stops compiling.

I take each accented identifier to its plain ASCII form by dropping the diacritic and turning ñ into n. So Conexión becomes Conexion, ElNúmero becomes ElNumero, ResumenSelección becomes ResumenSeleccion, MuestroSelección becomes MuestroSeleccion, frmRegistroAbonoAsignación becomes frmRegistroAbonoAsignacion, FilaAsignación becomes FilaAsignacion, dueños becomes duenos and pestaña becomes pestana. Using one mechanical rule everywhere makes the new names easy to guess. Transliterating ñ to "ny" or inventing English names would scatter the vocabulary. The one case that needs judgement is a bare name like ColCxC::Código in the ledger tests. There Codigo could collide or read ambiguously, so it becomes CodigoRegistro. Enum entries like BD::Módulo simply become BD::Modulo.

There is one trap to watch. QFETCH(int, pestaña) looks up the data column whose name matches the variable's spelling. So the string given to QTest::addColumn<int> has to change to "pestana" together with the variable. Otherwise the test aborts at run time because the column is missing, even though it compiles cleanly. This is the only place where a string literal in this file has to change along with an identifier. The other literals must stay as they are. The SQL still says Código, because that is the real column name in TiposConceptos. The expected bank value "Ret IVA 100%" and expected values such as "CR: 2016-03-00000000" are data, not names. Elsewhere, row labels like "código" in other tests and table names like UsosMúltiples inside SQL also stay accented.

Edge cases are mostly about names colliding. Before settling on a stripped name I need to check that it does not already exist in the same scope, the way Codigo would in ColCxC. Designated initializers in other tests (.dirección, .tamañoLote, .número, .líneas) depend on the renamed struct members, and so do global objects like Sesión. Those files change too, and anything still using the old spelling will fail to build, which is the safety net I want. objectName values such as "frmRegistroAbono" contain no accents, so the ownership check on message boxes does not change.

Beyond this file, the production headers and sources that declare these names have to be updated, along with every other test that uses them. A project-wide search for non-ASCII characters outside string literals and comments will show anything missed. I also want to confirm that no Qt object name or property lookup is built from an identifier's spelling, the way QFETCH is, because such lookups would break silently.

No new test is needed. The existing suite pins down the behaviour: the assertions on retained amounts, on ElNumero and ElBanco after accepting, on label contents at the largest values, on tab order for each tab, on the long-concept tooltip and on which window owns the messages must all pass unchanged. Running them, especially ordenDeTabulacion with its renamed column, shows that the rename changes spelling only and nothing observable.